Saving the high-score table is meant to survive a crash. The whole text is written to a temporary file and flushed to disk, the file is closed and renamed over the old one, and then the folder is flushed. An unreadable scores file is moved aside without replacing anything, and the folder is flushed. Today the tests only check the end result: the file contents and that no temporary file is left. Nothing checks the order of the file calls, so a reordering that breaks crash safety would still pass. I want a test that pins that order down.

Right now ScoreFile goes straight to the system. The platform free functions handle MakeFolder, PathExists, CreateTemporary, SyncFile, RenameNoReplace and FlushFolder. WriteAll calls the raw write from unistd, and WriteTemporary calls the raw close. Nothing sits between ScoreFile and these calls, so a test cannot see which call happens when. It can only inspect the folder afterwards, and the folder looks the same whether the sync came before or after the close, or whether the folder was flushed at all.

I'll gather these calls behind one overridable set of file operations, with a System() instance that does the real work. ScoreFile takes a reference to it as a second constructor argument. The default is the system set, so existing callers that pass only a path keep compiling unchanged. WriteAll and MakeFolders become free helpers that take the operations explicitly, and the member functions use m_files. Close has to report success as a bool rather than the raw close's return code, so WriteTemporary tests !Close instead of a nonzero result. I considered swapping the free functions at link time instead, but that affects the whole test binary. Passing the operations in keeps the recording local to one test. Holding a reference member probably makes ScoreFile non-assignable, so I still need to check how callers use it.

The test wraps the real operations and appends each call's name to a string. MakeFolder and PathExists go unlogged, because MakeFolders calls MakeFolder once for every prefix of the path, and that count depends on where the temporary directory lives. Write passes only one byte per call. That forces WriteAll through its loop, so the log must hold exactly one write per byte of table.ToXml(), and every write must come before the sync. After the writes, the save log must end with sync, close, rename and flush-folder, in that order.

The second half of the test replaces the saved file with text that is not XML and clears the log. It then loads through a fresh ScoreFile sharing the same recorder. The expected log is just rename-aside then flush-folder: the no-replace rename into the .bad name, then the folder flush. There should be no plain rename and no removal. RemoveFile is recorded too, so any cleanup that crept into either the success path or the load path would show up as a mismatch.